The video player page reports its lecture's download as a plain status string: "none" when there is no item, otherwise a lowercase status name. That is a different vocabulary from the one the rest of the app uses for download status, so QML has to compare against string literals. The page also gives no way to reach the lecture's full download state, including the failure line. The page should expose its status in the shared download status type, with idle meaning no item. It should also offer the lecture's whole download state to bindings, so failures can be shown.

Today VideoPlayerScreenState holds a QPointer<LectureDownloadState> that it gets from m_downloads->stateFor(subject, videoId), and it keeps a list of connections. followDownload tears those connections down and asks the manager again each time it has a manager and a video id. showDownload then turns the state into a QString through downloadStatusName, and falls back to "none" when there is no valid item. The manager owned these objects. That factory and the per-lecture ownership are going away now: LectureDownloadState becomes a standalone QML element with settable downloadManager, subject and videoId, and stateFor is dropped from DownloadManager. So the page can no longer ask for the object and has to own one itself.

I'll create the LectureDownloadState as a child in the constructor and hook its statusChanged, progressChanged, speedTextChanged and itemChanged signals to showDownload once. The connection bookkeeping disappears. followDownload then only pushes m_downloads, m_video.moduleKey and m_video.id into it and calls showDownload. Because the object is never replaced, the pointer is safe to expose as a CONSTANT property downloadState, and QML gets failureLine and item directly. Q_MOC_INCLUDE of the state's header keeps the forward use in the property working for moc.

The downloadStatus property switches from QString to velcarion::download_status::DownloadStatus. This needs the download_item.h include. The "none" case collapses into Idle, because the state object already reports Idle with no manager, no lecture, or a deleted item. I'm fine with losing the distinction between "no item" and "idle item". Anything that needs it can look at downloadState.item. The QML that compares downloadStatus against strings like "none" or "downloading" probably still needs updating to the enum values, and I still need to look at it.

Edge cases: a lecture with an empty id, and a page with no download manager set, both have to read as Idle with zero progress and empty speed. Switching videos must retarget the same object without leaking signals from the previous lecture. Tests should pin these down: the initial Idle, that a progress report for a different lecture key does not change this page's properties, that deleting the item brings the status back to Idle, and that downloadState stays the same pointer across setVideo calls.